When a math glyph shape call runs out of memory partway through, it gives back the atlas space it used. A glyph that was already known from shaping but got its bitmap drawn for the first time by that failed call is a problem. Its entry stays pointing at the space that was given back. Glyphs drawn afterwards reuse that space, so the glyph then shows their pixels instead of its own. After a failed call, every glyph should draw exactly as it would in a fresh font.

Today `readMathGlyphShape` records a glyph id only when `glyphIdEntries_` has no entry for it before placement. On failure, `rollBackGlyphIdEntries` clears those bitmaps, erases those entries and resets the atlas pages and cursors to the mark. A glyph whose entry existed before the call, for example one made by `shapeText` with no bitmap stored yet, is never recorded. If `mathPlacement` stores its bitmap during the call, the entry keeps atlas coordinates past the restored cursors. The next glyph placed there overwrites those pixels, and the stale entry then reads them as its own.

Erasing such entries too would be wrong, because they existed before the call and other state may rely on them. So for each glyph I record the entry as it was before the call first places it: whether it existed, and a copy if it did. Rollback puts back the copy, or erases the entry when there was none. Pixels get cleared only when the call itself stored them, meaning the entry is new or its page or position differs from the copy. That leaves an older bitmap alone. The call touches a bounded number of glyphs, so a linear `any_of` check for duplicates in `touched` is fine. The header needs the new record type and updated signatures and comments.

The test draws "A" in a reference font to get its expected pixels. It then shapes "A" in a second font and, in a memory-limited child, makes `mathGlyphShape("(")` fail. Afterwards it draws glyphs 1 and 3 so they take the freed space, and checks that "A" still draws its own pixels.